The header does not say how HEAD requests are answered, or whether the thread that calls run() counts toward `threads`. Users end up guessing how many threads a server really uses and what a HEAD reply contains. Both should be documented so the header matches how the server behaves.

`HttpResponse` has no comment, so a handler author cannot tell that a HEAD reply goes out with its body's length but without the body. The `threads` option only says it counts the threads that run handlers and socket I/O. It leaves open whether run()'s own thread is one of them, so it is unclear whether a value of 4 means four threads or five. I will settle both in the comments, since these two declarations are where a reader looks first.

The comments only help if they are true. The implementation file is gaining includes, so the code there is probably changing too, and I still need to confirm two things. First, that run() works as one of the `threads` workers. Second, that a HEAD reply reports the body's length while sending none of the body. I also need to check what values of `threads` below 1 do. Tests should pin both behaviours: a HEAD reply carries a length equal to the body's size and an empty payload, and a server with `threads` set to 1 still serves requests through run() alone.